The check that decides whether the D-Bus service is usable (already running, or startable by the bus) is hard to follow. One helper does two different jobs and tells them apart by looking at the shape of the reply, and it collects an error that nobody ever reads. I want this check rewritten so that each of the two questions and the reading of its answer can be seen directly. Behaviour must not change: available when the name is owned or listed as activatable, and a failed bus call counts as "not known" rather than as an error.

Today service_available calls bus_knows_service twice, once for NameHasOwner and once for ListActivatableNames. That helper makes the synchronous call and then branches on whether the reply is of type "(b)". If it is, it reads the boolean. If not, it takes child 0 as the array of names and searches it for kService. So the caller's intent, which reply it expects, is only recovered by type-sniffing inside the helper. It also fills a GErrorSlot that is never looked at, because a failure simply returns false.

I want to split transport from interpretation. A small function makes one call to the bus daemon with the method, the arguments and the expected reply type, and returns the reply or nullptr. It passes nullptr for the GError, because failure is already signalled by the null reply and no message is ever shown. service_available then handles each answer itself. For NameHasOwner it unpacks "(b)", drops the reply, and returns true if the name is owned. Otherwise, and also when that call fails, it goes on to ListActivatableNames. There it unpacks "(as)" into an iterator, walks the names with "&s" until it finds kService, frees the iterator and the reply, and returns the result. I considered keeping one generic helper with a callback for the interpretation. Two fixed questions don't justify that, and inlining them makes the order and the short-circuit plain.

The edge cases need care. The g_variant_new args are floating and are consumed by the call whether it succeeds or not, so nothing leaks there. A failed NameHasOwner must still fall through to the activatable list, as the old || did. Because the expected reply type is given, GDBus checks it, so the unpacking can trust the format. An empty activatable list simply gives false. The "&s" strings borrow from the reply, so the reply must outlive the loop, and it does, because it is released only after the iterator is freed.

Callers of service_available probably need no change, since its signature and meaning stay the same. A test against a private bus should cover four cases. It should return true when kService is owned, and true when it is only activatable. It should return false when it is neither. It should also return false, without crashing, when the bus calls fail.